Reading a text file and writing one atomically each report failure their own way. The reader hands back a struct that carries its own status enum and error string. The atomic writer returns a bare string that is empty on success. The project loader repeats the reader's status in yet another struct. Callers have to learn three conventions and copy status codes from one to the next. I want these file operations to report success or a classified failure (not found, unreadable, damaged) in the project's shared result form, so errors flow upward uniformly.

Right now readTextFile returns FileRead, which mixes the payload (the Windows-1251 bytes and the detected encoding) with a Status enum and a UTF-8 error text. writeFileAtomically returns a std::string, and an empty one means success. loadProject then wraps FileRead::Status again in ProjectLoad. The cause of the friction is that each function invents its own failure channel. The project already has a shared Outcome/Result type in Outcome.h that carries a message and a Fault. So I strip FileRead down to a plain TextContent holding the bytes and the encoding. readTextFile becomes Result<TextContent>, writeFileAtomically becomes Outcome, and loadProject becomes Result<FileEncoding>.

I could keep FileRead and just add a fault field, but that leaves the "check status, then read bytes" pattern in place, and it still doesn't compose with Outcome. Each early return maps directly. ENOENT gives Fault::NotFound. Any other open error, a failed read, or a non-regular file gives Unreadable. Exceeding kMaxTextFileSize, or finding zero bytes or zero characters in the text, gives Damaged. One edge case: the UTF-16 null-character path used to clear bytes and still return the struct. Now it simply returns a failure, so no partial content escapes. The messages stay the same and keep naming the path.

Callers of all three functions have to move to ok()/why()/error().fault() and operator->. That includes the project loader and probably the settings code, which I still need to check. The tests should pin down four things: the fault kind for a missing file, a directory, a FIFO and a file with zero bytes; that why() contains the path; that a successful write has an empty why(); and that a failed write returns !ok() and leaves no temporary behind.